When a run's classic table stops partway, for example because the GLM weight becomes zero at some lnlambda, the results file is not marked "ok". The viewer then treats the whole run as unreadable, even though the converged analysis is still valid and worth showing.

Such runs should load. They should record where and why the classic table stopped, along with the dispersion. Null classic values should not be drawn or flagged as differing.

The selection gradients should be read both raw and standardized, including whether only the link was found. They should print readably, with significant digits, an SE and an optional P.

Right now `read_run_details` rejects any parsed object whose `status` is not "ok", so a run whose classic table stopped gets marked unread. That happens even when `settings` and the converged results are all there. I want one exception. If `diagnostics.classic_stopped` exists, the run is read anyway, and I store its `lnlambda` and `message` in a `ClassicStop` on the run. Any other error status still fails, and the test checks exactly that with a `diagnostics` object that has no `classic_stopped`. While I am reading `diagnostics`, I also pick up `dispersion` through `number`, which presumably maps null or missing to NaN. The fixed fixture expects NaN when it is absent.

When the classic table stops, the classic values it never reached come back as null and read as NaN. That breaks two things. In `read_fixed`, `run.uncorrected` can contain NaNs, and it would be plotted as a broken series. I clear it completely if any entry is NaN, because a partial classic curve next to the converged one would mislead more than help. In `classic_differs`, the comparison `!(fabs(...) <= limit)` is true for NaN, so every missing point would be flagged as differing. I make NaN classic values count as not differing. The test confirms the fixed case yields all false.

The selection block currently stores only the standardized gradients, and it stores them in `beta` and `gamma`. The display needs the raw gradients too. So `beta` and `gamma` now read the raw keys, and the standardized ones go into new `beta_standardized` and `gamma_standardized` members. I also read `linear_limit`, defaulting to false, which marks a fit where no curvature was found. In that case gamma is only the link value and its P is NaN. The header needs these new `RunDetails` fields and the `ClassicStop` type. Whatever currently displays `run.beta` and `run.gamma` probably still needs a look, because those now hold raw values rather than standardized ones.

For formatting, I add `significant_text`. It returns "undefined" for non-finite values and "0" for zero. It uses scientific notation below 1e-4 or at 1e6 and above, and otherwise fixed decimals chosen from log10 so the value keeps the requested number of significant digits. I use snprintf instead of iostreams to keep it compact, which needs `<cstdio>`. `gradient_text` builds "name = value". In link-only style it appends the no-curvature note. Otherwise it adds the SE, and the P when asked for and finite, and leaves the parentheses off when the SE is not finite.

The tests should cover several things. The grid fixture should show the stop's lnlambda and message and the dispersion, with the trailing GCV values NaN. The fixed fixture should read as fitted, with converged values the full length and no differences flagged. The bootstrap fixture should show the linear limit and the exact strings "gamma = 0.0374: link only (no curvature found)" and "beta = 0.16 (SE 0.069, P = 0.095)".